When the disk fills while the recorder is appending a line to INDEX.txt, the recording can be left inconsistent: a half-written line at the end of the index, and an entry file on disk that no complete line lists. A recording should always stay valid. If the index line cannot be written in full, the partial line and the entry file it would have listed should be taken back. The recorder should then exit with status 1 and report on stderr that the recording ends at its last listed entry.

The existing full-disk test checks that a recording cut off by ENOSPC exits with status 1 and passes the usual invariants. Every listed entry is intact, no files are left unlisted, and the printed summary matches the index. The fault it provokes probably lands on an entry file. A short write on the index itself is a harder case, because a torn line there turns into a malformed or misleading entry for any reader. The rollback has to cover both artefacts. The partial bytes go back out of INDEX.txt so it ends at the previous newline, and the entry file whose line failed gets deleted. The message names that file, ending in ".pgm to INDEX.txt: No space left on device; the recording ends at its last listed entry".

To provoke this I need the preloaded fault library to cut a write short, not just stall it. Rather than add a second preload library, I am extending the one that currently stalls writev. I am giving it the broader name DISK_FAULT_LIB and switching the dropped-frames test, which relies on KSTALL_WRITEV_MS, over to it. A new variable, KSHORT_WRITE, selects which index line gets truncated. With "4", the comment says the fourth line is half written, so three complete entries should survive.

The new test runs ten frames with KSIM_PACE set to fast. It expects exit code 1 and the stderr text above. The index must read back as exactly three entries, and those entries must validate against the scene depth and video files with the level tilt. There must be no unlisted files left over, which means the orphaned entry file is gone. The summary on stdout must agree with the rolled-back index.